The plot window that the demonstration and practice sessions share can only be read through the screen reader, which speaks the readouts as the cursors move. A blind student cannot hear the curve's shape the way a sighted one sees it. Add an optional curve sound. F8 switches it on or off from anywhere in the window, and the window says which state it is in. F7 plays the whole plotted curve. Moving the time or ratio cursor gives audible feedback, including when the cursors meet. Clearing the plot silences the sound. On a machine with no sound system, everything must go on working silently with no error boxes.

Today PlotWindow wires the two scroll bars to moveRatioCursor and moveTimeCursor. Each updates its cursor line and readout, then calls describeCursors(). If that returns true, the window announces that the cursors meet. The boolean is used once and thrown away, so nothing else can react to the meeting. There is no sound, and the window has no window-wide keys, only its menu. The window also keeps m_drawn alongside m_plotted. After clearPlot, m_plotted is null, but I shouldn't depend on the order in which m_drawn is emptied.

I'll put the audio in a separate CurveSound object that the window owns, so PlotWindow only tells it about events. In both move handlers I'll store describeCursors()'s result in a local `meet`, keep the announcement, and pass `meet` on to the sound. The time handler passes the curve and the new x. The ratio handler passes the new y and the time cursor's x1. The curve goes through a plottedCurve() helper that returns an empty span when m_plotted is null. That way neither playing nor cursor sound can use a stale curve. The keys could be menu entries, but the menus show up in the frame's menu bar. A key that works wherever focus sits inside the window fits better, so Form needs a small addKey built on a QAction with the WidgetWithChildrenShortcut context. switchSound toggles the sound and announces its state text. clearPlot calls stop() first, so a curve that is still playing doesn't outlive its plot.

The header needs a CurveSound forward declaration, the two key constants, and the new member. The toolkit gains assistiveTechnologyActive(), which CurveSound will probably use. A test should run the practice window with no sound server reachable. It plots Carbon 14, presses F8, then moves both cursors, presses F7, and takes a sample. It checks the announcements "curve sound on" and "curve sound off", checks that the sample box fills, and checks that no message box appeared. A second test, gated on an environment variable, plays the whole curve while something records it.